Raising the right pane's least width on the split container does nothing visible until the user drags the splitter or resizes the window, so the right pane can sit narrower than its stated minimum. Setting either pane's minimum should move the splitter into the new bounds at once. Later resizes should still keep the proportion from the last real placement.

Today setPanel2MinSize only stores the clamped value in panel2MinSize_. It never checks distance_ against the new bound and never calls layoutPanes. setPanel1MinSize already ends by laying the panes out, so the two setters behave differently. The fix is to make setPanel2MinSize compute the widest allowed distance, which is width() minus splitterWidth_ minus the new minimum, and clamp distance_ between panel1MinSize_ and that value. Then it lays out again. I touch only distance_, not placedDistance_ or placedWidth_. A clamp forced by a minimum should not count as a user placement. Otherwise a temporary squeeze would change the share that resizes keep.

The test should cover both setters with a data table at width 1003, where an untouched distance is 460. A left minimum of 100 leaves 460, and 500 pushes it to 500. A right minimum of 500 leaves room, and 600 pulls the splitter to 1003 - 4 - 600. After resizing to 2006, every row should return to 920, showing the old share survives. I am also dropping the unused getters and default constants from the header.